Several project files make the Visual Studio 7-era project parser misbehave. Intel projects that name each other as nested projects are read over and over without end. Files saved in a non-UTF-8 encoding (a Windows code page, Latin-1, or UTF-16 in either byte order) produce wrong project and file names. Filters nested very deeply exhaust the stack while files are listed. A toolset file written with extra spacing is not recognised. These projects should either load correctly or fail with a clear message, and tests should hold each behaviour in place.

Today the parser follows an Intel project's VCNestedProjectFileName into the named file and reads it with ReadElements. Nothing remembers which files are already on the way in. A project that names itself, or two projects that name each other, are read until something gives out. GetFiles has a similar problem. It walks File and Filter children with a recursive lambda, so the stack grows with every level of filter nesting. A file with a hundred thousand nested filters is enough to crash it.

For the cycle, I keep a chain of the files currently being read. It starts with the top-level file, expanded against the current folder so that a nested name resolved beside a relative project compares equal. If a nested name is already in the chain, the load fails with "Project files nest each other in a cycle. FileName = \"…\"". A separate limit of eight covers chains that are long without looping. I prefer this to a simple depth cap alone: a cap would still read the same file several times, and its message would not say what is wrong. The chain is pushed before the nested document is read and popped after, and Clear empties it. The tests need a self-nesting fixture, Loop, and a pair, PingA and PingB. For the pair, I expect the error while loading PingB, because that is the file that names PingA again. The test checks that the message starts with the usual "Failed to load project file: " prefix and contains "Error loading project:" with the project name, followed by the cycle text.

For GetFiles I turn the walk into a loop over sibling and parent links, so depth costs nothing on the stack. The order must stay depth first in file order. It must also return early when there is no Files node. The test builds the deep file in memory: a hundred thousand nested Filter elements with deep.cpp at the bottom, then last.cpp after all of them. It writes this to the gtest temp directory under a name that includes the random seed, so parallel runs do not collide, and removes the file even if loading throws. The expected list is exactly deep.cpp then last.cpp, which pins down both that the walk survives the depth and that it keeps the order.

Declared encodings are the other gap. Probably the document is handed to the XML reader without honouring the encoding named in the declaration, or without detecting UTF-16 byte order. I need to check how LoadDocument handles this before changing it. The test needs four fixtures: a Windows code page file whose name uses é, € and ™; a Latin-1 file using é and ½; and UTF-16 little- and big-endian files using é and €. Each should give a UTF-8 ProjectName and a single file named after it with ".cpp". That proves attribute values are decoded, not only the root element.

The toolset table gains a "spaced" fixture that should report 14.0. I assume it holds a toolset value with surrounding blanks, so MSBuildToolsetVersion must trim before matching; I still need to look at how it reads the value. Adding the entry means re-aligning the table.

Beyond this test file, the parser needs the chain member and the iterative walk. The new fixture files have to exist. The test file needs filesystem and fstream for writing and removing the temporary project.